A descendant of the column-list drop-down cannot bring its own kind of row collection. The rows always live in a plain TDropDownItems, so a subclass whose items carry extra settings, such as a tag, has no place to keep them. Copying rows from one drop-down to another through SetItems also loses those settings. Descendants should be able to supply their own collection and item class. The rows should stay owned by the drop-down and appear in the list exactly as before.

Today TColumnListDropDown keeps its rows in a protected `items_` member that is a plain TDropDownItems held by value. Items() returns that member directly, and SetItems replaces it by assignment. A descendant cannot change the collection's type, and through it the item class. Even if it could, value assignment in SetItems would not keep the collection's kind. The obvious fix is a virtual factory for the collection. But C++ constructors do not dispatch to overrides, so calling it from the base constructor would always build the base kind.

So I hold the collection in a private `mutable std::unique_ptr` and create it on first use inside Items(). Items() calls a virtual CreateItems(AOwner), which passes the drop-down itself as owner. By the time anything touches the rows, the object is fully built and the override runs. Items() becomes a const member returning a mutable reference, with a const_cast to create lazily. SetItems switches to Assign so that each item's own Assign copies the extra fields. Every internal use of `items_` has to go through Items(): RowCount, DataCount, BuildLookupItems, SetItemIndex and KeyDown. Moving the member to private probably breaks descendants that used it directly, and those still need a look. I must also check that no base constructor path calls Items(), or the base kind would be created too early.

A test should use a descendant with a tagged item class. It should check that added items have that class, that their owner is the drop-down, and that a Tag survives SetItems into another instance. It should also check that the rows still fill the pop-up grid.